Polling the request mailbox over POP3 trusts the server too far. If the server drops the connection in the middle of a message, or reports numbers that do not fit, such as a message count of 2^31, sizes that overflow or are negative, or a count that disagrees with its own listing, the poll may misread the mailbox, wrap values, or go on to delete messages. Instead, the poll should stop, log a reason that says what went wrong, and leave every message on the server so that nothing is lost.

The incoming-request poll logs in, asks STAT for the count, LIST for the sizes, retrieves each message, and deletes one only after the save hook succeeds. The existing test covers the normal path and a refused login. It does not cover a server that misbehaves after login. I suspect the STAT and LIST replies go into plain int fields without range checks. If so, a count of 2147483648 or a size of 99999999999999999999 probably wraps instead of being rejected, and a connection cut halfway through RETR may not end the poll cleanly. That needs a look before I touch the parsing.

I want the parser to reject, not clamp. A STAT reply whose count does not fit is logged as "STAT reply not understood" and the poll ends. LIST entries whose size is out of range or negative, or whose message number is larger than the STAT count, are skipped instead of wrapped. After that, a mismatch between the STAT count and the listed entries ends the poll with a message such as "counts 5 messages but lists 0". Dropping bad entries without a word would hide a lying server. Trusting only one of the two replies would let a bad STAT or a bad LIST steer retrieval. Refusing the whole mailbox is the cautious choice, and it never reaches DELE. For a reply cut off after +OK, the log should carry what did arrive, including the subject line, so the failure can be traced.

To script these servers I need the loopback ScriptedServer that currently lives inside the mail client test. I'll move it into a shared support header so both tests can use it. It needs two additions: a marker reply that makes it close the socket on purpose, and a record of the lines it received, so a test can see which commands the client sent.

The new test runs three cases through one server per case, each with a greeting and two +OK login replies first: a connection cut after a partial RETR, a 2^31 count, and a LIST with an oversized size, a negative size and an out-of-range number against a count of 5. For each case it checks that the result is at most zero, that the expected phrase is in the log, and that no received line starts with DELE.